The window's status bar has no model to read from, so it cannot show lives, droids and score the way the game writes them. After the last life is lost, the score should stay on screen until play resumes, not snap to zero. The window also needs to know when a new garden has started, so it can rebuild its garden picture.

Today GameState keeps the live score and lives, but nothing records what the status bar's number panes last showed. When the hero takes the last hit, endOfGarden resets score to 0 and lives to kStartLives. A status bar that reads state.score would therefore drop the final score at once. I will add a small struct of three optional panes to GameState. Each pane is written only at the moments the game writes it: startGarden writes score and lives, tick writes score and droids, resize writes droids, and the game-over branch writes lives. The panes start empty, so before the first tick or resize the droids pane has no value, which is not the same as zero. This is better than deriving the panes from live state on every repaint.

I also add a gardenStarts counter, bumped in startGarden. The view can then rebuild its world bitmap from the canvas only when a new garden begins. Tests should check that the panes are written at exactly these points, and that the game-over pane keeps 1234 while score is 0, lives shows 5, the counter goes up by one, and a paused tick writes nothing.